When a request is resent under an idempotency key that is already in use, and the first run was recorded, nothing runs again and the clerk gets a refusal naming what was recorded. Today those words are hard-coded in the server guard, for sales and orders only. They are also kept apart from the words the terminal uses for a write in doubt, so the two can drift. Each command's refusal, and the per-key status report, should speak in that command's own words. An opened service order should be named by its number, which is where the clerk finds it.

Today `GuardaBanco::anterior` builds the `REGISTRADO_ANTES` prefix and calls `registro_descrever`. That function holds its own SQL for `venda_finalizar` and `os_criar` and formats either "Venda nº N" or "OS NNNNNN". The guard then picks a hard-coded sentence with an `if` per command, and every other command falls back to "O pedido anterior já foi registrado… Confira antes de repetir." `respostas_situacao` reuses the same describer. So the phrasing of what was recorded, and where to check it, lives in the guard. Meanwhile the terminal already describes writes in doubt from each area's command row, through `pedido_descrever` and `pedido_onde_conferir`.

The obvious move the code invites is to add another branch to each `if` chain for every new area. I would rather have the guard ask the command's row. The row carries the "anterior" phrase, the "onde conferir" sentence and an optional function that turns the stored response into a name. For `os_criar` that function looks up `numero` in `ordens_servico` and formats it as `OS {:06}`. One source then feeds the refusal, the status report and the terminal's wording.

The general words must still apply in several cases. One is a command with no row sentence, or an empty `anterior`. Another is a stored response that is not an integer id, or an id that matches no row. A third is a key whose command records nothing nameable, and there the status must report `registrado: true` with `registro` null. The venda message has to come out exactly as before. I also still need to check that the sale's row supplies the same text the guard used to hard-code.

The existing test pins the sale case and the general words for another command, not the order, so I'm extending it to the order. It saves an equipment for the client, opens an order under one key with defect "Tela", then resends under that key with "Tela e bateria". The refusal must read "A OS anterior já foi aberta (OS 000001) antes da alteração. Confira na lista de OS." with the id in the prefix. The status query for the sale key, the client key and the order key should return the sale number, null and "OS 000001" respectively. Only one row should exist in `ordens_servico`.